The JSON exporter still gets crowd reaction data (the record, the table accessor and the max-count constant) from the driver namespace, even though it now lives with the roster data. The export code should refer to the roster versions so it builds again and stays consistent with the other records.

Today WriteCrowdReaction takes a driver::CrowdReaction, and WriteCrowdReactions reads driver::CrowdReactions() and clamps the loop with driver::kMaxCrowdReactions. The companion header still includes "driver/crowd.h" and declares the writer with the driver type. Since the crowd definitions have moved under roster, these references need to follow: the header include becomes "roster/crowd.h", and both the declaration and the definition take roster::CrowdReaction. The table lookup and the constant also switch to roster. I'm only moving references, not adding a driver alias, because every other writer here already takes roster:: records and a shim would just hide the old dependency.

The behaviour should not change. The count is still the smaller of table.count and the max constant, the loop still runs from 1 to count inclusive, and the INT fields keep their names. Other callers of the old driver names probably need updating too, so I'll grep for them. A test should export the crowd table and confirm the "crowd_reactions" array has the same length and fields as before.